Export filters (simple text, HTML, BMP, TIFF, JPEG, GIF, PNG) should be creatable by class name through the designer's create-by-name mechanism, the way other report components are. Each filter should also appear in the global export-filter list while it exists and drop out when it is destroyed. Without this, the designer and loaders that go by name cannot offer or instantiate export filters.

The export filters are probably built today only by direct construction in code, so a name-based call like CreateObjectByName with a string such as "TqorHTMLExport" has nothing registered and returns null. The seven filter classes need to be registered with the factory behind CreateObjectByName, which is probably declared near report/qorDsgnIntf.h. Construction through that path must go through the same constructor that adds the filter to qorExportFilters(), and the destructor must take it back out. I'd register each class in the module that defines it rather than hand-build a separate name-to-constructor table, so the filter list and the class list cannot drift apart. I still need to check how the existing registry is keyed and whether it takes a null owner, because the test passes nullptr.

The test should loop over all seven names. For each, it records qorExportFilters()->Count(), creates the object inside a scope owned by TObjectPtr<TObject>, and checks that it dynamic_casts to TqorCustomExportFilter. It then checks that the count grew by one and that Items(listed)->Filter is that same object, which means the new entry sits at the end. After the scope closes, the count must be back where it started. This catches a missing registration and also leftover entries in the list after a filter is destroyed.